Opening a file through the desktop opener is reported as a success whenever the opener merely starts. When xdg-open fails straight away because no program handles the file, the user gets no error. A failure that shows up soon after the start should be reported.

Today StartDetached forks a child, which forks a grandchild that execs the program. The parent learns only whether exec worked, through a close-on-exec pipe. Launch then treats any exec that works as kOpened. xdg-open exits quickly with a nonzero code when the desktop cannot open the file, and that result is lost. I can't just wait for the opener to exit, because it may stay as long as the program it started does. So I want a bounded watch. The intermediate child waits on the grandchild for up to the watch time and reports over a second pipe whether it is still running, exited with a code, was killed by a signal, or never started. Then it exits and leaves the program running, so there is still nothing for us to reap. StartDetached becomes the zero-watch case. The watch blocks, so Launch must run on a worker.

The opener's argv and watch are read together under g_opener_lock. SetShellOpener takes the watch as a new parameter, so its callers need updating. Once the opener has started, an end with any code other than 0 counts as a failure, including the -1 of a program killed by a signal. The test should cover several cases: exit 0, exit 3, killed by a signal (exit_code -1), still running after a short watch, a program that is not found, and an empty argv. After each case it should confirm there is no child left to reap.